On KDE Plasma the wallpaper is set through Plasma's own apply tool. That tool keeps the user's current fill mode, which is "Scaled and Cropped" unless they changed it, so our wide comic strip gets cut off. We want the strip shown centred and whole, on every Plasma desktop: each screen of each activity. This must also work when the picture's path holds quotes, backslashes, spaces, non-ASCII letters or a line break. If the session lacks the means to do this, the existing apply tool should still be used as a fallback.

Today the KDE branch of DesktopWallpaper::Commands adds only plasma-apply-wallpaperimage with the path. That tool leaves FillMode as the user set it, and it cannot centre. Plasma's desktop scripting can do the job: a script run through org.kde.PlasmaShell.evaluateScript on /PlasmaShell can loop over desktops(), set wallpaperPlugin to org.kde.image, select the Wallpaper/org.kde.image/General group, and write Image and FillMode. FillMode 6 is Image.Pad, which Plasma's settings call "Centered". I will call the script with dbus-send using --print-reply=literal, so that dbus-send waits for the answer and the call is not lost when the process exits. The existing add(...) || add(...) pattern lets plasma-apply-wallpaperimage stay as the fallback when dbus-send cannot be found.

The delicate part is embedding the address in JavaScript. I use the file URI, not the raw path. Building a JSON array around it with QJsonDocument and dropping the brackets gives a valid JS string literal, so nothing the address holds can escape it. The dbus-send argument carries the whole script after "string:". The fallback still receives the raw path, and the logged shell form quotes embedded single quotes as '\''.

The unit test should use a path holding a single quote, double quotes and a backslash. It should check that exactly one command is produced, that its first six arguments are the dbus-send prefix, and that it has seven arguments in total. The script should start with the desktops() loop, write the percent-encoded URI inside the Image call, and write FillMode 6. A second case with only plasma-apply-wallpaperimage available should check the fallback's quoted command line. An integration test against a fake plasmashell can confirm that both desktops end up with the centred image and that the apply tool is not run.